Opening a names category that holds many links freezes the list window until every record has been counted, because the count runs before the page can show. The first page of rows should appear at once and the record count should follow when it is ready. Until then the count box should stay blank rather than show a misleading zero. The "ask when empty" prompt should still be based on the real count. Companies lists have the same need.

Today mainListSetup turns on countsRecords, so every rebuild ends with the engine counting the current range synchronously. refreshAll and reposition then write the count straight into m_count with std::max<qint64>(0, recordCount()), which turns the engine's -1 ("not known") into a "0". In a large category the count is slow, and it holds up the page. Once counts can arrive later, clamping to zero would also flash a wrong number.

The engine and BrowseWindow are gaining a background count. The engine asks the host to run the count job on the thread pool, and BrowseWindow emits recordCountReady when it lands. recordCount() stays -1 until then. On the names list side I set countsInBackground in mainListSetup. Rather than keep writing to m_count in two places, I add a showCount helper. It shows the number when it is at least 0 and an empty string otherwise. refreshAll and reposition call it in place of the clamp. I don't poll or add a timer, because the window already gets a signal. Connecting recordCountReady to showCount plus askWhenEmpty covers the late arrival. askWhenEmpty probably has to treat -1 as "not yet", not as empty, and I still need to check that. CompaniesListWindow gets the same treatment, without the empty prompt.

A test should pin down three things. The count label is blank while a count is pending. It fills in after recordCountReady. After a rebuild that leaves the category empty, the prompt fires only once the real count of zero arrives, and at most once.